Several parts of the program each carry a private copy of the same small text routines: reading a fixed run of decimal digits out of a record field, and dropping the blanks that pad fixed-width texts. The archive record code has its own digit reader and exports its own trimming functions, and other modules repeat the same loops. When one copy is fixed or tightened, the others drift. The archive record code should use the project's common text helpers. Decoding of coordinates, dates, names, record numbers and annotation numbers must behave exactly as it does today.

Right now this file has an anonymous-namespace `Digits(text, from, count)` that returns nothing when the range runs past the end of the text or holds a non-digit, and otherwise builds an int from the digits. It also exports `TrimRightBlanks` and `StripBlanks`, declared in the header under a comment about blank handling of fixed-width texts. `ParseCoordinateText`, `AnnotationNumberOf`, `DecodeSubject` and `NormalizeTypedCorrection` use them. The same work shows up elsewhere: the index code reads the five-digit record number with its own loop, the orb settings and CLI place search trim trailing spaces by hand, and the birth entry code has its own `TrimTrailingSpaces`.

I will use the shared helpers instead: `DigitsAt` from `common/number_text.hpp` for fixed-position digit runs, and `WithoutTrailingBlanks` from `common/trim.hpp` for padded text. I won't move this file's versions into the shared headers. `TrimRightBlanks` belongs to the archive record interface only by accident, and any module reaching for it would have to depend on archive code just to strip blanks. So I delete `Digits`, `TrimRightBlanks` and `StripBlanks` here, and I take the two trim declarations out of the header. `PadRightBlanks` stays, because padding really is tied to these record widths. The header comment then speaks only of padding. This file no longer needs `common/settings_number.hpp`; it takes the two common headers instead.

The call sites mostly swap names. `WithoutTrailingBlanks` takes a view, so the `std::string(typed)` copy in `NormalizeTypedCorrection` goes. In `DecodeSubject` the name becomes one call on the `indexText.substr(...)` view, still clipped to `IndexNameLength`. The coordinate and birth-date parsers keep the same offsets and widths: 0/2, 3/2, 6/3 and 10/2 for coordinates, and 0/4, 4/2, 6/2, 8/2 and 10/2 for the date. Any missing part still sends coordinates to `std::nullopt` and the date to the `DataFileError` about the unreadable birth date.

The edge cases depend on `DigitsAt` honouring the old contract. It must give nothing when `from + count` passes the end or when any character is not a decimal digit. With a zero count it must give a value rather than nothing, since the old loop returned 0 then. That last point matters because `AnnotationNumberOf` and the record-number read in `DecodeSubject` pass the whole field length. They keep their explicit `!empty()` checks so an empty field still yields 0. A field of blanks is not digits and also falls back to 0. I need to check `DigitsAt`'s signature and return type against these callers. The index code already stores its result in a `std::optional<int>`, so it probably matches.

`StripBlanks` drops out of the public interface, so anything that called it, or called `TrimRightBlanks` from this header, has to move to the common trim helpers. A project-wide search will find them, since they won't compile otherwise. The neighbouring modules get the same cleanup: the index record-number reader and `ListArchives` upper-casing, the birth entry parsers and its UTF-8 prefix cut, the orb settings `TextLine`, and the CLI place search output.

Tests should pin down the unchanged behaviour. `ParseCoordinateText` should accept a well-formed twelve-character text and reject non-digits, wrong hemisphere letters and short input. `AnnotationNumberOf` should return 0 for an empty or blank field and the number for a digit field. `DecodeSubject` should trim trailing blanks from the name, read the record number after the name, and still throw on an unreadable date. `NormalizeTypedCorrection` should drop trailing blanks and turn '.' into ','.